Restoring factory settings from the network page runs immediately on a single click, with no chance to back out. Resetting a device wipes its configuration, so the tool should ask the user to confirm before it sends the reset. Answering no should do nothing. Answering yes should behave as before. This applies whether the reset is started from the page's own button or from the hover buttons that stand in for it.

Today the page's load-defaults command starts at once. The hover-button tests click the first hover button and expect the message area to read exactly "恢复出厂设置...\n". Once the reset asks first, these tests have to preset the message-box seam with boxes.answerYes = true. The click-through test should also check that boxes.questions holds exactly one entry, which pins down that the reset asks once before acting. The lab test for load-defaults needs the same yes answer, or nothing will be sent.

The exact-equality checks on the message area also become fragile. Other work is changing the area's contents: a read after a write can wait for a device re-read, and a search with no open slot now adds an explanatory line. So a test that only cares that the command ran should check that the text starts with the command's header line, for both the reset and "设置参数... \n". It should no longer demand the whole text. The hover-button tests are about routing clicks to the page commands, not about the device's replies, so a prefix check is enough. An edge worth covering separately is answering no. That should send nothing and leave the message area empty; this probably belongs in the page tests.